Real-time mail sync does nothing today. The per-account watcher only sits waiting until it is told to stop. It never connects, never notices new inbox mail, and never reports its state. Users get no "new mail" events, and the UI cannot show whether an account is connecting, idle, polling, retrying or paused. The watcher should keep the inbox under watch, announce arrivals, and report its status as it changes. It should back off and retry on connection trouble and stop for good on authentication failures. It should also shut down promptly when asked, without waiting on a slow server.

Right now `run_watcher` discards its environment and account and loops on the cancel flag, waiting for a change until it reads true. The helpers around it already exist: `is_authentication_failure`, which sorts refusals, plus backoff and jitter and an inbox cycle type. None of them is used. The watcher is a placeholder, and that is the only reason nothing is detected or reported.

I am turning it into a loop around an `InboxWatch` for the account. Each pass first checks whether stop has been requested. If there is no live session, it publishes "connecting" and resets a `settled` flag. Then it awaits one `cycle` with the cancel receiver and the per-cycle message limit. I catch every exception and turn it into an `Error`, so one failure path handles everything. An authentication failure logs a warning, publishes "paused" with the authentication error kind, and leaves the loop. It does not retry, because retrying bad credentials only hammers the server. Any other failure bumps an attempt counter, saturating at UINT64_MAX so it cannot wrap back to zero. It computes a jittered backoff delay, publishes "retrying" with `retry_at` and the connection error kind, and waits. A good cycle resets the attempt counter.

Status should not flood listeners. I publish "idle" or "polling" only on the first good cycle of a session and reset `settled` whenever a session has to be rebuilt. Each status goes through `record_status` and the "mail-sync-state" event. If publishing throws, the event is dropped. The status table still holds the state, and a broken listener should not kill the watcher. New messages become a `MailArrival` with a fresh event id and `detected_at`, which falls back to now when the cycle gives none. That arrival goes out as "mail-arrived", and a throw there is also swallowed. When the cycle reports polling mode, I sleep the jittered polling delay before the next pass. In idle mode the next cycle follows straight away, since the cycle itself probably blocks on the server.

The waits have to stop promptly on cancel. The race helper in the detail namespace already pits an awaitable against the cancel flag with a deadline, so I reuse `within_phase_void` rather than hand-roll a timer-plus-watch race. I set the deadline to the delay plus one second, so the timeout never fires before the sleep ends. The return value says whether the sleep finished, and I invert it into "stopped". A cancelled wait, or a cycle whose result says `stopped`, breaks out. On every exit I call `watch.drop()` so the session is discarded without a LOGOUT. A quit should not hang on a slow server.

A few edge cases. `result` is only dereferenced when `failure` is empty, so the optional is always set there. The pause path publishes and ends the coroutine. Something outside presumably restarts the watcher after credentials change, which still needs a look. The backoff, jitter and polling helpers, the state constants and the `RealtimeSyncStatus`/`MailArrival` JSON conversions must exist with the signatures I use. The new includes for the race header, the inbox cycle header and spdlog need to resolve in the build.

Tests should pin down several behaviours with a fake service. An authentication failure publishes "paused" exactly once and ends. A connection failure publishes "retrying" with a `retry_at` and then reconnects. The first good cycle publishes "idle" or "polling" once, and later quiet cycles do not repeat it. New headers produce one "mail-arrived" event with the right account and messages. A throwing publisher does not stop the loop. Cancelling during a backoff or polling sleep returns quickly and drops the session.